Settings are only written to the preferences file on quit. If the app is killed, changes are lost: the lap label and timer alert message set in the "temps intermédiaires" preferences dialog, the preset, the mode and the maximized state. These settings should be saved as soon as they change. The two text fields in that dialog should also refuse text longer than a preferences record can store, so nothing typed is silently cut when it is saved.

The pref_interm dialog writes its fields into the global variables when OK is pressed, then hides. Nothing outside the dialog learns that a setting changed, so the file is only rewritten at quit. I'll add a settingsChanged signal that PushButton1_Action emits after hide(). The application side can then connect it to the same keeping routine that Window1's mode and preset changes will use. Cancel and Escape must not emit, because nothing was applied. Polling or a timer would be a poorer fit: OK is the one point where the values actually change. Demande_message_timer will get a matching signal when its message is chosen. Window1 will emit when the mode or the preset steps.

The second problem is chaine_interm and timer_defaut. A record holds 255 bytes of UTF-8, so a long entry would be truncated when written, with no warning. I'll call a new CleanField::fitRecord on both fields so the limit is enforced while typing. It must cut on whole characters, not bytes. The test should cover this: setting 300 'é' should leave 127 of them, because each takes two bytes. The same test should save through OK and then read the file back, checking that the new lap label and timer message are already on disk before any quit. It also needs to check the preset, mode and maximized flag at each step.